The "&Archives" menu offers only the Archives window, so there is no way to reach the compliance ("Conformité") view from the main window. Add a "Conformité ..." entry to that menu. It should open a single compliance window in the work area, and choosing it again should bring that same window forward instead of opening a second one.

Today the main window keeps one Archives window in a QPointer, m_archives. showArchives either restores and focuses the existing window or creates a new one, stores it and shows it, and archivesWindow() hands that pointer to tests. The compliance view needs exactly the same single-instance behaviour. I'll copy that pattern: add an m_compliance QPointer, a showCompliance slot that raises the window's parent frame with showNormal, and a complianceWindow() accessor carrying the same cppcheck suppression. It could go into the m_windows/kClosableWindows array instead, but that path runs through the window factory and WindowId. Archives deliberately sits beside it as a menu-driven special case, and compliance belongs with it. Because the pointer is a QPointer, it goes null when the window is destroyed, and the next request then builds a fresh window.

buildMenus needs a "Conformité ..." action named mnuConformite, connected to showCompliance, plus the include for ComplianceWindow, which is built from m_context. The existing Archives test can become table-driven. For each menu entry it should check that triggering the action creates a window, and that triggering it again returns the same widget.